Today the HTTP/3 frame reader rejects any frame whose announced payload exceeds the buffering limit, whatever its type. The protocol says frames of unknown or extension types must be ignored, though, and their payloads can legitimately be large. A peer sending a long extension frame, such as ORIGIN, therefore breaks the stream for no good reason. The reader should pass over unknown frames of any length without buffering them, keep the size limit for frames it actually decodes, and then read the next frame normally.

Right now FrameReader only buffers. want() is need_ minus what the chain holds, and decode_frame refuses any length above kMaxFramePayload before it looks at the type. So an unknown frame has to fit in the chain before it can be reported as unknown and dropped. The cap exists so a peer cannot make us buffer without bound, but it only has to cover frames whose payload we keep: DATA, HEADERS, SETTINGS, the WebTransport bidi frame and reserved types. I could raise the limit instead, but that only moves the problem. So decode_frame should return TooLarge only for kept types. Once try_decode sees Incomplete and the header already holds a type outside the kept set plus a complete length varint, the reader should drop whatever it has buffered, remember how many bytes remain (skip_) and the type (skip_type_), and go into a skipping mode.

While skipping, want() returns skip_ and push() throws the chunk away. When skip_ reaches zero, need_ goes back to 2 and push() returns the unknown-frame error, just as a fully buffered unknown frame does today. finish() must treat a pending skip as ending inside a frame, even though the chain is empty. Tests should check that a payload larger than kMaxFramePayload is fed in pieces with nothing buffered, that the next frame then decodes, that a DATA frame of that size is still refused, and that a stream cut off mid-skip reports incomplete with the total frame length.